Presenting a hub display from the presenter always sends the screen as tiles today, even when the hub offers a media stream and the user has turned on the AV mode. Such presentations should go to the hub as a negotiated media stream. That means sending an offer with the viewer start, applying the hub's answer, following the hub's mute requests, handling take-over and stops, and following restarts of the audio device. When a media presentation ends while the advanced audio controls are showing, their sliders should go back to a defined position. Everything else should keep using tiles.

Right now `usesMediaStream()` returns false unconditionally, so `startDisplaySharing` always builds the tile viewer start from the selected displays and the screenshot size. On the media side, `stopSharing` only clears an `isWebRTCStreaming` flag. The service is a `ClientDataStreamDelegate` with `enable_shared_from_this`, and nothing more. It has no peer client, and it does not receive the hub's SDP answer, WebRTC mute events or the audio manager's device restarts. That is the gap. The media path needs a peer client that produces an offer and takes an answer, and the service has to sit between the hub connection, that client and the audio manager.

I'll make the service a `VQMPeerClientDelegate` and an `AudioManagerDelegate` too. I'll override `streamSDPAnswer`, `streamWebRTCMute`, `onSDPOffer`, `streamingStarted`, `streamingStopped`, `willRestartAce` and `restartedAce`. The peer client comes from a static `PeerClientFactory`, following the existing capture-provider, pointer and display-area factories. Tests can then install a scripted client that records `CreateSDPOffer`, `SetSDPAnswer`, `StopScreenShare` and the audio calls. Passing an empty function restores the default, which is the GStreamer client when its elements are installed. I'm choosing a factory over constructing the client inside the service because the tests can't depend on GStreamer, and because the factory returning nothing is a clean way to say "no media path here".

The delegate needs a `weak_ptr` to the service, so the client can't be made in the constructor, where `shared_from_this` isn't usable yet. `getInstance` will call a separate `attachMediaPath()` step after `make_shared` and before storing into `g_instance`. That step also registers with the audio manager. Because `m_peerClient` is set before the service is published and never changes afterwards, `peerClient()` and the other threads can read it without a lock. `destroy()` has to unregister from `AudioManager`. I'll take the lock only for the swap, so the unregister call happens outside the instance mutex.

`usesMediaStream()` turns into a real decision: the hub's stream bit, the "AVMode" default, the profile, a peer client being present, and a display identifier that fits in 32 bits. The 32-bit check matters because `CreateSDPOffer` takes a `qint32`. In that case `startDisplaySharing` calls `startMediaStream(takeover)` on the sharing queue and skips the tile viewer start, and the offer later travels in the viewer start. `stopSharing` calls `stopMediaStream()` on the main thread. I'll track the session with an atomic `m_mediaSessionActive` rather than the old flag, because the starting and stopping threads differ and a stop can arrive while the stream is still negotiating. A stop with no active session must do nothing. The media code is a sizeable chunk, so it goes in its own file. That file needs the capture provider and display area the same way the start does, so I'm adding private static `newCaptureProvider` and `displayAreaOf` wrappers around the existing helpers.

Audio: when a media presentation stops while the advanced audio controls are showing, the sliders should reset. I'll add an `audioSliderValueRequested(double)` signal, where 0.0 means the computer's output and 1.0 means the room. For device restarts, `willRestartAce` and `restartedAce(deviceID)` have to re-point the client with `SetAudioDeviceID` and restart its audio stream. The peer client probably needs the input source's name, so the audio objects layer gains an `inputSourceName` lookup.

The tests will run against the TLS test hub and a private PulseAudio server, and skip when PulseAudio can't run. They should pin down the path choice, meaning tiles when AVMode or the client is missing. They should check that the offer is carried in the viewer start, that an answer reaches `SetSDPAnswer`, and that the hub's mute request is applied. Take-over, stops calling `StopScreenShare` exactly once, and an audio restart re-issuing the device ID also need coverage.